When a weight export is handed over as a zip archive, the import cannot read it. The CLI should accept a zipped export, read the first file inside that it recognises, and make clear in its summary which file in the archive it used.

Today ReadWeightImportFile probes the start bytes and feeds the file straight into Read, so a zip archive is treated as an unknown layout. My plan is to check the start bytes with LooksLikeZip and, when they match, hand off to a zip path. That path uses ZipInput to find the first entry whose start some reader accepts. For a specific layout, "some reader" means that layout. For Auto, it means any layout, and the error names the layouts tried. Reading the whole archive up front is the alternative, but reusing Read with the zip as the input keeps one parsing path. The result records the entry name in archiveEntry.

PrintLayout in the CLI currently prints the source, layout and count in one call. I need to split that call so that, when archiveEntry is set, the summary says which entry "in the archive" was read, between the source path and the layout. A plain file must still print exactly as before. Tests should check this: a zip holding one recognisable file among others; a zip with nothing recognisable, which must give the error; and a non-zip file, whose output must stay unchanged.